The student tracking report computes even when one of the chosen exams has missing marks or out-of-date or never-computed totals. The result is a table that is silently wrong or empty. Before it computes, the report should check every ticked exam. It should tell the user what is missing, offer to recompute stale totals, and show in the caption when it ran on old totals, as the other reports now do.

Today CStudentTrackReportDlg::OnOK builds the student list and the ticked-exam list under a wait cursor and passes both straight to analysis::TrackTable. Nothing checks whether each exam's data is ready. Unlike the score list or basic stats, this report spans several exams, so the single-exam form of reports::ReadyToCompute (which uses the analysis exam id) is the wrong one. I'll move the exam-collection loop ahead of the wait cursor. Alongside the TrackedExam entries it will gather an examIds vector. Then I'll call the examIds overload with a ReportReads built from analysis::TotalsRead(*column), without full marks. A false return means something is missing or a recompute failed, and OnOK returns without touching the grid. Otherwise I pass oldTotals to ShowOldTotalsMark, so the caption gains or drops the mark.

Edge cases: if no exam is ticked, examIds is empty, the check passes trivially, and behaviour matches today. If the check itself fails on the database, it is skipped and TrackTable meets the same failure. A test should check a few things: a stale exam among several brings up one question; answering 否 marks the caption; a later run on fresh totals clears the mark; a missing exam stops the report before any grid change.